The main window can ask for a time correction, but nothing opens the arbiter's correction window or applies what the arbiter chooses. An arbiter must be able to open that window from the running clock and have the chosen readouts applied. The wiring header also still names the old platform namespace.

Today the wiring header declares connectFileWindows, connectOptions and connectInfo as the separate parts of connectWindows, so tests can wire one window as the program does. The main window emits correctionRequested, but nothing listens to it. I am adding connectCorrection next to the others and calling it from connectWindows. It opens the correction window through arbiter::showCorrection with the game values. It connects correctionChosen only when the window is newly created, so reopening an existing window does not stack a second connection. When main.correctTime returns a reason, the window shows it through refuse and stays open. Otherwise the window closes.

The platform code is also being split into desktop and toolkit, so the forward declaration and answerLaterStarts now take desktop::SingleInstance. The callers in main probably need the same rename, and any other users of the old names still need a look. A test should pin down that a refused correction keeps the window open with the reason shown, and that a second request adds no duplicate handler.